The virtual modem can dial TCP, telnet and Unix-socket targets, but not a remote shell over ssh. Users want to type something like "ATDT ssh:bob@bbs:2222" and get a session through the system's ssh client. Because those names are handed to the client as separate arguments, a dial string that the client could read as an option, or that no user or host name could hold, should answer ERROR instead of dialing.

Today `DialKind` knows only `Invalid`, `Tcp` and `UnixSocket`, and `DialTarget` carries a host, a port, a socket path and a telnet flag. The scheme table has only "tcp:" and "telnet:", both going through `ParseHostPort` with port 23 as the default. There is nowhere to record a user name, and no default port other than 23. I'm adding an ssh kind with its own default port of 22 and a `user` field, and documenting in the header exactly which names are accepted. An ssh call runs a client on a pty rather than opening a socket, so it has to be a separate kind and not a flag on `Tcp`.

I won't reuse `ParseHostPort` for this. The user and host become separate client arguments, so the parser has to be strict. The user must match [A-Za-z0-9._-]. The host must match [A-Za-z0-9.-] or be an IPv6 address, either bare or in brackets before a port. Neither may be empty or start with '-'. A single colon separates the port; more than one colon means a bare IPv6 address. The tests should pin down "ssh:-oProxyCommand=sh" giving ERROR at the AT level, and cover port 0 and 65536, "a@b@host", "host_name", unclosed brackets, non-hex IPv6, and a case-insensitive "SSH:". The dialing side that launches the client still needs a look.